When a database is dropped on the databases list, it is copied byte for byte. If another program is writing it at that moment, the copy can be torn or miss what sits in its log. Also, a database that is only locked right now gets refused as if it were invalid. Copies should be whole and current, and a locked file should be reported as locked.

Today copyIntoPlace always calls fs::copy_file into a hidden temporary beside the destination. It then renames that temporary into place, replacing the destination or not. A raw byte copy of a live SQLite file is wrong in three ways. It can catch a half-written file. It skips commits that are still in the -wal log. Opening and closing the file outside SQLite can also drop POSIX locks this process holds through another connection. So for the databases list I want the copy to go through SQLite, using DBInterface::copyDatabaseSnapshot into the temporary. Images still take the plain file copy. I'll keep one copyIntoPlace and give it a CopyKind parameter that defaults to File, so existing callers don't change. I'll move the byte copy and its "which end failed" message into a helper, and add a database helper beside it. The database helper first clears any stale temporary -journal, and names the source in its error only if the SQLite reason doesn't already name it. The rename logic stays shared and runs only when the copy succeeded. copyFiles picks Database when the target is DatabasesList.

The validity check also needs a third answer, Locked, kept apart from Invalid, with a matching alert title. That way a busy file is called locked, and nothing is opened or copied while the lock lasts. Tests should hold the file from another program and from a second connection in this process. They should check the alert says locked, and that opening and copying work once the lock ends. They should also check that a copy taken while another program writes is whole and includes its committed log rows.